The margin that auto-fitting leaves around plotted data is fixed at 2% of the span on each side, and there is no way to change it. Some plots need a tighter or a looser fit. The margin should be adjustable per plot, staying within sensible limits.

Today AutoRange::fitAxis widens the fitted range by span * PADDING on each side. PADDING is a static constexpr equal to 0.02, so every plot gets the same margin and a caller has no way to change it. I'll add a per-instance m_padding member that starts at PADDING, so the default behaviour stays as it is. I'll add a padding() getter and a setPadding() setter, and have fitAxis use the member instead of the constant. I'm keeping PADDING because it is still the default value, and I'll change its comment to say it can be overridden. The setter clamps the share to the range 0 to 0.45, which needs <algorithm> for std::clamp. The upper limit means the two margins together can never take up the whole span. A value of zero gives a tight fit.

SingleYPlot should expose this as rangePadding and setRangePadding. The setter has to request a replot, because changing the padding alone does nothing visible until the plot refits. Tests should check that the default is 0.02 and that values below 0 and above 0.45 are clamped. They should also check that a fitted axis range grows by exactly the set share on each side.